When `export` quantises a filter and the result misses the file's targets, the only sign on standard error is the window's bare "Warning: Original specifications not met". It has no program prefix, does not say which figure fell short or by how much, and cannot be told apart from what Load reports about the file in its own format. The export should give its own prefixed warning that names the word and fraction bits and each missed target, achieved against asked for. It should warn only past the window's allowance of 1 dB of attenuation or 10 % of ripple. The `--help` text should describe this.

Right now `ExportCommand::Summary` measures the quantised coefficients with `ws.AnalyseCoefs`, with the workspace's dialogs still attached. The window's warning therefore reaches standard error as a line of its own, and the test expects exactly "Warning: Original specifications not met" for 10-bit words of the 60 dB low pass and no such line at 16 bits. That line carries nothing a script or a reader can use. It also shares standard error with Load's messages, which describe the file in its own coefficient format, not the words being exported. For an Integer 16 file, Load may complain about that format even when the 24-bit export meets the specification.

I do not want to parse or reword the window's message. Instead I detach the dialogs during the measurement: I save `ws.m_dialogs`, set it to null, and restore it afterwards. The measurement then stays silent, and Load's earlier messages are untouched. From the `DesignSummary` I can then decide myself what was missed. I use the window's margins: the target attenuation minus 1 dB must exceed the achieved value, or the achieved ripple must exceed the target by more than 10 %. Both the target and the achieved value must be present; otherwise the check is skipped. Each miss names its figure, as in "stop-band attenuation A dB (T dB asked for)" or "pass-band ripple A dB (T dB asked for)", and several misses are joined by commas. The result goes through `designer.dialogs.Note` with the command prefix, and the help text has to say all this.

The new message starts "ondela-cli export: warning: in ", followed by the word bits, the fraction bits, "the filter misses its specification: " and the list of misses. The test should find it by that prefix rather than by a whole fixed line. When the warning appears, the test checks the full text, with the achieved attenuation formatted "%.3f" through `FormatText` to match `DecibelText`, which is probably three decimals given "60.000". That needs `numbers/number_text.h`.

The test cases are 16 bits (no warning) and 10 bits (warning) for the flt64 low pass, and 24 bits for the int16 low pass. The int16 case must draw no export warning whatever Load says. Its largest tap, 0.323, is below one half, so the fraction bits equal the word bits. The check that the achieved attenuation is below 59.0 must agree with the warning in every case.